The cabinet simulator can only be exercised over a line it creates itself. Users with a real serial port, or any terminal that already exists, cannot point the simulator at it with `--device`. It should serve the existing line exactly as it serves its own: announce when it is ready, answer Modbus requests, and exit cleanly with status 0 on SIGTERM.

Separately, a request carrying a function code the simulator does not know, where the frame length cannot be worked out, should get an "illegal function" exception reply (code 1). It should not be left unanswered.

Today the protocol tests cover unsupported requests only for function codes whose frame length is known, such as 5 and 1. Both of those get exception 1 back. A code like 0x41 gives the simulator no way to tell where the frame ends. The framer probably waits for bytes that never come, or drops the frame, and either way the master sees nothing. I want that case to end in an exception too: 0x41 with the high bit set, so 0xC1, then code 1. That way a test harness talking to the simulator gets a definite answer. The simplest pinning is one more row in the `ExceptionsForUnsupportedRequests` table. The request is `{1, 0x41, 0x12}` plus CRC, which is deliberately short, so the simulator has to decide from the silence after the bytes rather than from a length field.

For `--device`, the test needs a line that exists before the simulator starts. A pseudo-terminal the test opens itself does this without hardware. I open the master side with `posix_openpt`, call `grantpt` and `unlockpt`, and pass the path from `ptsname` to the simulator along with `--no-pacing` so timing does not matter. The simulator prints something when ready, so `waitForReadyRead` is the signal to write. The request reads one holding register at 40002. The expected reply is `{1, 3, 2, 0, 1}` plus CRC, which assumes the simulator's default value there is 1. That still needs a check against the register model.

I read the master side with `poll` in a loop until seven bytes arrive or five seconds pass. The master is non-blocking, and a reply may come in pieces. Shutdown goes through SIGTERM, and I expect exit code 0, which matches how the clean-stop test treats signals. The master is closed only after the process ends, so the simulator never sees a hangup while it is still running.

The split-reply fault test in the faults suite also needs tightening. It throws away an initial zero-length read and checks only that a hex prefix appears in the first part. Instead, I join the hex text of both TX log lines, cutting off everything after " # ", and require the result to equal the whole reply. That pins down that the two parts really add up to the reply.